Today a sale whose goods have already been returned can still be deleted. That leaves the return pointing at a sale that no longer exists. The database should refuse to delete a returned sale and leave everything unchanged. The cashier should see a clear message saying why. Once the return itself is deleted, deleting the sale should work again.

Deleting a sale currently runs the delete rules and writes to the deleted-sales trace, but nothing checks whether a return refers to that sale. I want the database itself to refuse, through a trigger that raises an error carrying the name SATIS_IADESI_VAR. A check only in the application would not stop other paths that delete rows. Because the refusal is a database error, the sale, its stock movements and the trace all stay as they were. The payment panel already catches db::DbError. There I only need to recognise this error by its text and show a friendly warning instead of the generic database-failure message.

The upgrade test counts the triggers the schema should end with. That count goes from 11 to 12, and its comment should mention the new guard.

A test in the returns suite should pin down the behaviour. Deleting a sale that has a return must be refused and recognised as this case. The SATIS, STOK_HAREKET and SILINEN_SATIS counts must stay unchanged. After the return is deleted, the sale must delete, leaving two fewer SATIS rows.